Report runs are selected by a bare integer "phase". That integer encodes two things at once: which phase, and whether the report is voltage or current. Every caller has to decode it the same way, and the ways drift apart. One helper tests isVoltageReport, while a benchmark tests "phase < 3". Callers also pick between the voltage and current runs themselves.

Report selection should carry phase and quantity as an explicit, typed value end to end, through the run, the statistics engine and the report window. There should be one entry point that runs whichever report the data set names.

Today ReportRun::requestReport(int phase) forwards the integer to ReportParameters::requestReport. That stores it in data.reportPhase as a uint8_t. The run then dispatches on isVoltageReport(phase). The same test is repeated in ReportFlow::runPhase, and a benchmark uses its own "phase < 3" check. runVoltageReport and runCurrentReport are public, so each caller duplicates the dispatch. The engine receives data.reportPhase as an int and uses it both to pick the kind and as the channel for prefetching. The root problem is that one number carries two meanings.

I'll pass a ReportKind instead, holding a Phase and a ReportQuantity, with voltage() and channel() accessors. The data set will hold data.kind rather than reportPhase. I'll add runReport(), which dispatches on parameters_.data.kind.voltage(), and make the two specific runs private. Then no caller can pick the wrong one for the kind already set.

I considered keeping the int and only centralising isVoltageReport, but that still leaves the channel and the quantity tangled together. The engine will compute kind.channel() once before the loop rather than reuse the raw int. Other code has to change with this: ReportFlow, the TForm14 callback and showReport signatures, the engine's computeStatistic(s), and the benchmarks. The spreadsheet writer probably takes a ReportQuantity where it took a bool. IndexSampler's constructor needs a look too.

Tests should check three things. First, each kind runs the matching report and stores data.kind. Second, refusals still come from the voltage-level or capacity checks, by quantity. Third, channel() maps each phase/quantity pair to the same channel the old integer gave.